The print settings page has a "Dual-Color Settings..." button, but clicking it does nothing. Users with two-colour printers need a way to turn dual-colour mode on or off and to set the print energy and colour ratio, and then send those settings to the printer. The settings should reach the printer only when the user applies them. Values edited and then dismissed without applying should still be there the next time the settings are opened, so a half-finished adjustment is not lost.

Today WidgetPrint builds m_dualColor, but no handler is connected to it, unlike the clear-password, test-page and black-mark buttons, which are wired in the constructor. I am adding a dialog that holds a mode checkbox, an energy spin box paired with a slider, and a ratio slider. On Apply it sends the commands to the printer over the raw print path. The energy slider should take the spin box's exact value, for example 777, and not round it to its step.

To keep edits across openings, I am making the dialog one object owned by the page and created in the constructor. doDualColorSettings then only calls exec() on it. Building a new dialog on every click would reset its values each time. A reject also leaves the widget state alone, so edits survive a plain close. The page exposes dualColorDialog() so tests can reach the dialog. The header gets a forward declaration and the slot.

The byte encoding should be a static commandBytes(mode, energy, ratio) so it can be tested on its own. It emits three GS ( E records. Record 0b carries the mode byte. Records 0c and 0d carry two-byte values that are zero when the mode is off. The test checks both encodings against fixed hex. It then connects to a fake printer at 127.0.0.48 with a RawPrintServer listening, and opens the dialog twice through a singleShot that acts only when the dialog is the active modal widget. The first opening edits and rejects, so no job may go out. The second sees 777, changes the ratio, and applies. Exactly one job must arrive, with bytes equal to commandBytes(true, 777, 300).